The File menu has no list of recently opened declarations, so anyone returning to the same files has to browse for them every time. Such a list is wanted and should persist between sessions. It should hold each file once, newest first, up to a fixed limit. Files that are gone should be droppable.

ProgramSettings already keeps the window placement through its Read and Write helpers, which go through QSettings. Nothing there remembers which declarations were opened. The main window is gaining a recent-files submenu in the File menu, and it opens an entry via OpenRecent. That submenu needs a stored list it can read, add to on open or save, and prune when an entry fails to open. So I'm adding RecentFiles, AddRecentFile and RemoveRecentFile here, under a single "RecentFiles" key. This follows the same Read/Write pattern as the placement code rather than having the menu touch QSettings directly.

There are a few edge cases. The same file reached through a relative path or a path with "..", or through the absolute path, must not appear twice. So AddRecentFile stores QDir::cleanPath of the absolute path and moves any earlier copy to the front. The stored value may be stale or hand-edited, so RecentFiles drops empty strings and trims the list to RecentFileCount. RemoveRecentFile compares exact strings, which works because the entries it is handed come from this list. It writes only when something was actually removed. Tests should check deduplication across spellings, newest-first order, the cap, and removal.